In sessions whose locale is C or C.UTF-8, the printer list does not sort names naturally, so "Printer10" comes before "Printer9". Printer names should sort with numbers in numeric order and case ignored, whatever locale the session uses.

The private side of the printer list model holds a QCollator. Its constructor sets numeric mode and case-insensitive comparison, but the collator is built with the default locale. When that locale is C, which it often is under C.UTF-8, Qt does a plain comparison and ignores numeric mode. Names with digits then sort by code point, and "Printer10" ends up ahead of "Printer9". The setNumericMode(true) call already shows that natural ordering is intended, so the only thing wrong is which locale the collator gets.

I will add a small helper, sortLocale(), that returns the current QLocale unless its language is C, and falls back to English in that case. The model's collator is then initialised with it. I don't want to force English for everyone, because real locales should keep their own collation rules. A test should pin down that under a C locale "Printer9" sorts before "Printer10", and that case is still ignored. QLocale needs its own include.